When a CSC plot has a filter band applied (spike, LFP or a custom band), the status bar and the time cursors still read out the raw recorded sample under the pointer, not the filtered value the trace actually draws. The readout should report the filtered sample, and its band, everywhere in the file including the ends, so that what users measure matches what they see.

PlotLocator::SampleAt takes the counts straight from the record via record.Sample(offset), so on a filtered plot the number disagrees with the drawn trace. CscPlot already has the filter design, the file reader and samplePeriod_, and FilteredRecords can load a record range with its support and filter only part of it. So I'll give CscPlot a const query that takes a record timestamp and offset and returns the filtered sample, or nullopt when there is no filter or design, when the reader isn't open, when the offset is out of 0..kSamplesPerRecord, or when the read fails. Rather than rescan the file, I find the record by bisecting over ReadTimestamp for the first record at or after the time, then insist on an exact match. Then I load just that one record and filter a single sample.

In PlotLocator I dynamic_cast to CscPlot and, when the filter isn't None, replace the counts and set the band description, returning nullopt if the lookup fails. A test should compare against a whole-file FilterStream pass for several bands at random places including the first and last records, and check that nothing comes back when there is no band.